Near a pole such as 1/x at 0 or tan x at π/2, the adaptive sampling keeps halving the interval beside the pole down to its depth limit. The curve there never looks simple enough to count as resolved, at any scale, so the finder spends many evaluations and insertions on a stretch that holds nothing notable. Subdivision should stop following a pole once the curve there plainly keeps its direction and bend. Minima and maxima hidden between two samples right next to a pole must still be found, to the same precision as elsewhere.

Today `Halve` splits [a, b] at `SplitPoint` whenever `Unresolved(a, b)` holds, adds the middle node, and recurses into both halves. It stops only when the split point stops moving, when `depth` reaches `kMostHalvings`, or when the function has a hole. Beside a pole, 1/u is not a cubic at any scale next to u = 0. So at every level the half touching the pole stays unresolved, the other half settles, and the recursion runs all the way to the depth limit. Each of those levels raises `spent_` and adds an insert. Probably this also eats into whatever budget `spent_` feeds for the rest of the curve.

I want to spot that pattern and cut it short, not lower `kMostHalvings`, which would also hurt genuine clusters of turns. The signature is a run of halvings where exactly one half stays open, always the half at the same end, while slope and curvature keep one nonzero sign at a, the middle and b. I check that sign condition in a small `Steady` helper and pass a signed `chase` count down the recursion: positive toward b, negative toward a. It grows while the pattern holds, restarts at ±1 when the open end flips, and drops to 0 whenever both halves or neither are open, or the curve is not steady. Once its magnitude passes `kMostChased`, neither half is followed, and the middle is still inserted. I work out `leftOpen` and `rightOpen` once up front and recurse only into open halves. That is equivalent to the early return in `Halve`, just reused.

The risk is giving up on a real turn that sits between the pole and a steady sample. The steadiness requirement is what guards against that: a hidden extremum flips the slope sign at some node, or a curvature change breaks the run. The test should put a narrow Gaussian bump beside 1/x and beside tan x, where it creates two turns close to the pole. It should require exactly those two minima or maxima, each within a relative 1e-12 of a hand-bisected zero of the written-out slope.